The seed corpus test, the fuzz harnesses and the test helpers sit in the global namespace. They reach the picture loader, the image header and error reporter, the media command parser and the mixer player by bare names, as if those lived there too. The project is moving its code under a common top-level namespace, with graphics, sound, fuzz and test parts. This test and its helpers have to follow that move so they keep compiling and keep checking the same things. Test code should also stay out of the global namespace and not clash with anything else.

The seed corpus test walks the files in the corpus folders. For each picture it calls RunPictureInput and checks the outcome against the file's name prefix: "loads-", "file-error-" or "frame-error-". It compares the text with PictureLoader::FileError or PictureLoader::FrameError. A second test loads each picture both through PictureLoader::Load and PictureLoader::LoadFromMemory and expects the same outcome. A third runs each media command file through RunCommandInput and checks the verb against MediaCommand::Verb::Invalid according to a "valid-" or "invalid-" prefix. Every one of these names is written bare, so today they all resolve in the global namespace.

The need is the namespace move. The fuzz harness for commands now opens vantor::fuzz and names sound::MediaCommand, sound::MixerPlayer and sound::SendMediaCommand. The picture harness opens vantor::fuzz too and names graphics::ImageErrorReporter, graphics::ImageHeader and graphics::PictureLoader. The command outcome header wraps CommandFuzzOutcome and its entry points in vantor::fuzz. The picture case helper now lives in vantor::test. Once those move, this file's bare names stop resolving and it no longer builds.

I'll wrap the whole file in vantor::test, keeping the existing anonymous namespace inside it. Inside vantor::test, names can be qualified relative to vantor: fuzz::PictureFuzzOutcome, fuzz::RunPictureInput, fuzz::CommandFuzzOutcome, fuzz::RunCommandInput, graphics::PictureLoader and sound::MediaCommand::Verb. They resolve through the enclosing vantor namespace. I'd rather not pull everything in with using-directives at the top. Writing graphics:: and sound:: at each use keeps it clear which part of the program a check leans on, and it matches how the harnesses themselves are written. It also avoids any clash between the test's own helpers and names in those namespaces.

The helpers this file uses bare are Files, ByteFile, StartsWith, Outcome and RecordingReporter. They stay unqualified, so they have to be reachable from vantor::test. Those defined in the anonymous namespace here move along with it. For the ones that come from other test files, I still need to check that those files were moved into vantor::test too; otherwise lookup from inside the new namespace would still find them globally, but the mix would be confusing. The gtest TEST macros work fine inside a named namespace. PrintTo for PictureCase moving into vantor::test keeps it findable by argument-dependent lookup, since PictureCase sits there as well.

One line grows past the column limit when qualified, the LoadFromMemory call inside Outcome. I'll rewrap it so the formatter stays quiet. Only qualifiers change; the loaded file bytes, names and the expectations themselves are untouched.

No new test is needed. The point is that the same three tests still build and pass with identical checks after the move. What should be pinned down is already there: every picture's fault stays null and it decodes; the report text matches the prefix; memory and file loading agree; and command validity follows its name. If any of these fails after the move, a qualifier resolved to the wrong thing.